In the report designer, the fill, font and frame colour buttons can only open the colour selector as a modal dialog. The selector should be able to drop down under its button like a palette. It should hide when the selection changes or the designer window hides, and pressing the button again should close it. The swatches also need to show their colours as filled samples rather than as tinted frames.

Today TfrColorSelector only works modally. Each swatch, "Transparent" and "Other..." set Chosen and call SetModalResult(mrOk), and Escape sets mrCancel. RunColorSelector collects the result. If the form is shown plainly under a toolbar button, setting a modal result does nothing useful, and there is no way to pass the choice back to the designer. I'll route every choice through one private Choose and every cancel through Dismiss. Both check Modal(). When modal, they keep the current result-setting behaviour. Otherwise they Hide(), and Choose also calls a std::function OnColorChosen, which the designer window sets to forward the colour to its own handler. That needs the functional header. Using one class for both paths keeps RunColorSelector's callers unchanged.

For the swatches, a button's SetColor only tints its frame. So each swatch gets a borderless panel filled with the colour, and a mouse-up on the panel calls b->Click(). The designer window needs to hide the selector when the selection changes and in DoHide. A test should cover both paths: modal Escape still cancels, and a plain show hides and fires the callback once.